When Spielszenen_Text_Kuerzen cuts a text whose cut-off end falls inside a bold run, that run is left open, so the result can render wrong. The bold run should be closed in the shortened text, and the font's bold state should stay as it was before the call.

The declaration says Spielszenen_Text_Kuerzen copies the text into out (groesse bytes) and cuts it at its end until it is at most breite pixels wide in the given font slot. It counts 7 pixels per character while the font is not loaded, and it returns the width. The texts can probably carry bold markup. If the cut lands after a bold opener but before its closer, the shortened string probably leaves bold switched on for whatever is drawn next. Measuring the width may also toggle the font's bold flag and leave it changed. The fix belongs inside the shortening routine. Making each caller close bold runs would repeat that work everywhere the function is used.

I have to add the closing marker when the cut falls inside a bold run. That marker needs room within groesse and may need to count toward breite. I also have to restore the font's bold state at the end. The header comment should document both behaviours. Tests should cut a string mid-bold and check that the run is closed, that the width still fits, and that the bold state is unchanged. They should also cover the case where the font is not loaded.